The script step budget underprices several kinds of work, so a loop that repeats them can run far longer per frame than a loop of ordinary statements. A module command, a value written out as decimal text for a module, an argument that becomes a called script's local, and name look-ups in variable tables or the loaded-script table that have grown large all cost more than they are charged. These need fair prices. There should also be a wall-clock limit that ends a step however its statements were priced, without making ordinary statements slower.

Today the name comparator counts the shorter name's bytes on every comparison, and a new variable entry counts only its name's bytes. A CALL charges each argument a flat unit plus its bytes, whatever the call does with it. The step loop in the process manager runs until the work reaches kMaxWorkPerStep and never checks the time. So sending to a module, formatting numbers, building "$n" locals, and searching a deep tree all cost almost nothing against the budget. If any price is still wrong, the loop has no other way to stop.

I would rather price a look-up once than charge per comparison. Counting in the comparator runs on every compare, even while a small table sits in cache and costs little. Instead, a look-up pays the name's bytes once plus Levels(entries). Levels is bit_width(entries >> kCachedLevels) times kLevel, so a table under 256 entries adds nothing and each doubling past that adds one level. Each table keeps its levels up to date: they are recomputed when an entry is added, when a key is forgotten, and reset to zero when the table is cleared. A new entry also pays kNewEntry, the same as one link. For the backstop, kMaxStepMilliseconds is 100, and the clock is read only every kClockWork units of work. The step loop runs to min(kClockWork, kMaxWorkPerStep) and then checks the time. That requires <bit>, and the call site uses <charconv> for the decimal text.

Tests should check that Levels gives 0 at 0 and 255 entries, 4 at 256, and 8 at 512. They should also check that SendMsg and script calls carry their new argument prices, that DecimalText prints negative numbers correctly, and that a step stops once its time runs out even when its statements were priced cheaply.